Checking whether a weak reference is still alive is clumsy. The world's liveness check returns a plain Object*, so every typed getter (in EyePlant and many other enemies) repeats a null test and a ternary, or casts by hand. The check should hand back the caller's own type directly, so these getters become simple one-liners with the same behaviour.

Today World::isObjectAlive takes and returns Object*. It answers by checking membership through holdsObject and then isKilled. Because the result is untyped, getters like EyePlant::liveSwitch, livePlatform, liveSummon and liveLaser write `part && isObjectAlive(part) ? part : nullptr`. The leading null test is redundant, since holdsObject already rejects null. Places that store a base pointer, such as SpookyLabWind or the Projectile link, static_cast the result instead, and those hand casts are easy to get wrong.

My plan is to make the untyped core return the matching held pointer. heldObjectAt walks the object list and returns the pointer it finds, and liveObjectAt then rejects killed objects. On top of that I add a typed wrapper that maps T* to T*, plus an isObjectAliveAs<T> form for callers whose stored type is wider than the one they want. Membership must still be checked before any dereference, because a weak reference may point at memory that has already been freed.

Every call site across the enemies, World and Projectile then drops the ternary. I still need to confirm that Enemy::m_poof converts cleanly to EffectPlayer* without its old cast. Tests should pin down four cases: null gives null, a pointer that is no longer in the list gives null, a killed object gives null, and a live object comes back as the same pointer with its type kept.